When a pupil starts a new set in the mixed-operation drill and the settings call for a large set, the window freezes until every exercise has been generated. It does not repaint, it looks hung, and clicks or keys pile up. Small sets should still appear at once, as they do now. A large set should instead put a clear notice in the exercise area saying the exercises are being prepared, and the window should keep painting. Buttons and keys should do nothing until the set is ready. For a given seed, the exercises produced must be exactly the same as today.

Right now StartNewSet seeds the shared random source, either from m_seedOverride or from the time. It then calls GenerateMixedExerciseSet(m_settings, Random()) directly and hands the result to m_session.Start. After that it fills m_list row by row and calls CommonStart. All of this runs on the GUI thread. Generation time grows with the settings, so a big set blocks the event loop for the whole run and nothing repaints.

My plan is to move generation onto a worker through std::async. The lambda captures a copy of m_settings and a copy of the random source. It returns both the exercises and the advanced random state, which I'll bundle into a small PreparedSet struct. When the result comes back, FinishPreparing assigns the random state back to Random(), so later draws continue from the same point. This matters because OnSubmit also draws from Random(). If I seeded a separate generator instead, the stream would diverge and any seeded test would break. If I had the worker share Random() by reference, the GUI thread would risk touching it at the same time.

I don't want small sets to flash a "preparing" message. So StartNewSet waits a short time on the future, using m_prepareWait, and finishes synchronously if the result is already ready. The wait is a member rather than a constant so a test can set it to zero and force the slow path. If the wait times out, I reset m_session to an empty MixedDrillSession, clear the answer box and label, repaint, and start kPrepareTimer at 20 ms. That timer's handler polls the future with a zero wait and calls FinishPreparing once it is ready. I prefer polling from a screen timer over posting back from the worker because it keeps everything within the existing screen-timer mechanism. It also never touches widgets off the GUI thread.

While m_preparing is set, DrawExercise resets m_layout and draws a centred notice in the second exercise font. These input entry points return early: OnStartEndAgain, OnSubmit, OnShowAnswer, OnPageKey, OnKeypad and OnSettings. Each of them would otherwise act on an empty or stale session, or, in the case of OnSettings, change m_settings under a generation already running. OnCancel must also stop kPrepareTimer alongside the other timers. One thing remains to check: if the screen is torn down while the future is pending, the std::future destructor from std::async will block until generation ends. That is acceptable, but worth knowing. FinishPreparing also ends with FocusAnswerBox, since on the slow path focus may have drifted while the notice was shown.

Other files need updating too. The header needs the kPrepareTimer id, m_preparing, m_pendingSet, m_prepareWait, the PreparedSet type and the FinishPreparing declaration, plus the future include. The random type must be copyable and assignable, which I should confirm. OnSelectedRowChanged and any other paths that read m_session probably tolerate an empty session, but I'll look at them.

Tests should pin down a few things. A fixed seed must yield the same rows, and the same random draws after submission, whether the set finishes within the wait or through the timer. With the wait set to zero, the preparing notice must show, and every input handler must be a no-op until the timer fires. After finishing, the list must be filled and the answer box focused. Cancel during preparation must stop the prepare timer.